Extracting Base64 attachments from velko-cli still works as if it were the window. The console host fakes the save dialog and the overwrite question, and it carries the output directory, the exists policy and name decoding. Listing happens through a host hook. The extraction calls return nothing, so a caller cannot tell whether the whole mail was read. The final message is also fixed inside the command.

The command-line tool needs to name files, settle clashes with existing files, and report each part it skipped, listed or wrote, all without a dialog. The window must keep behaving exactly as it does now.

Today `ExtractAttachments` and `ExtractAttachmentsFrom` take the target, owner, services and an `ExtractMode` by value, and return void. A file name comes from the host's save dialog. A file that already exists leads to a yes/no/cancel question. In list mode each Base64 part goes to the host through `PartListed`. For velko-cli this means `ConsoleHost` has to act as a window and also hold attachment state: the file ops, the directory, the `ExistsPolicy` and `decode_names`. On top of that, the caller has no result to act on, and the completion text is the command's own.

The cause is that the extraction has one channel to its front end, the Host. Adding more virtuals to Host for skipped, listed and written parts would load every window host with hooks it never uses. I prefer a separate optional interface, `PartSink`, passed as a pointer that defaults to null, so the windows pass nothing and keep the dialog and the question. Its methods are `Choose`, `Exists`, `Skipped`, `Listed` and `Written`. Each `PartReport` carries the header line, a `SkipReason` (no name, not taken, kept), the `NameForm` and name from mailnames.h, the decoded size, and whether the window's rules would take the part. That lets --list and the skip notices say everything without a second pass. Both functions gain a `completion` text and return true only when the end of the mail was reached. This mirrors what `ConvertInPlace` is getting, so velko-cli can pick its message from the command table and keep track of success. `ExtractMode` becomes a const reference.

The edge cases sit mostly in `Exists`. kYes overwrites, kNo appends and kCancel leaves the part in the mail. The sink may also write a new, free name into `path` (kPathSize bytes) and answer kYes, so the extraction must open whatever `path` holds after the call and not the name it asked about. `Choose` returning false must count as "not taken" and not as a failure. There must still be exactly one final box, whether the run succeeds or fails.

Several other places have to follow. The window callers need to pass a completion string. `ConsoleHost` shrinks to the quiet flag, and the attachment logic moves into a sink built in main from the host, the ops, the directory, the policy and decode_names. The `FindNoCase` declaration leaves this header, and its new home and callers still need a look. The header now includes mailnames.h for `NameForm`.

Tests should pin down the following:
- With no sink, the dialog and the question are used just as before.
- With a sink, a rename inside `Exists` is honoured.
- Each `SkipReason` is reported for the right part, along with its line.
- List mode writes nothing and reports byte counts.
- A read error returns false and does not show the completion box.